The canvas widget mixes its saved design settings (print offsets, sheet info, print range and counts, outline style, document mode) with its live on-screen state, all as loose public fields. I want the per-design settings grouped apart from the widget, so a design's data is clearly separate from how it is shown. Callers and tests should reach them that way.

Today TmcDesigner exposes PrintOffsetLeft, PrintOffsetTop, SheetInfo, StartRow, StartCol, LabelCount, SheetCount, PrintUnit, Collate, OutlineWidth, OutlineColor, DocumentMode and others directly on the widget. PrintUnit and DocumentMode are bare ints (1, 2, 3), so the code gives no clue what each value means. Settings application, the main window and the sheet dialog all write these fields straight onto the widget. I am moving the persisted values behind Designer.Design() and turning the ints into scoped enums: TPrintUnit with Labels, Sheets and DataRecords, and TDocumentMode with SingleDesign. ForcedMode stays on the widget but takes the enum. The callbacks OnDropFiles and ChangeModified become Qt signals, and the main window connects to them.

Every caller has to switch over. That covers ApplySettingsToDesigner, the TfmMain setup, the sheet dialog's apply, and the page-generation, settings, sheet-dialog and main-window tests. In the main-window start test, the print offset read from the stored printer profile should now be checked through Design(). Where enum cases get streamed in test failure messages, they need a cast to int.